When a server step sends one frame to many sockets, the step's end is costly. For every outbox it takes that outbox's lock, updates counters and flags that the output thread also writes, and adjusts shared reference counts. Each of those cache lines has to come back from the output thread's core. The step's end should touch nothing that the output thread writes and should cost little per socket. Per-socket byte order must still hold against appends made outside a step and against closes, and no bytes may be lost.

Today the batch's end calls handOverStaged on each outbox it collected. That call moves the staged pieces into appended_ under appendMutex_ and adds the staged byte count to the atomic unsent_. It also checks queued_ to decide whether the outbox goes on the output thread's list. The output thread writes unsent_ at every send and works under the same mutex, and it holds references to the outboxes. So every socket in a step costs a few contended lines. The batch also keeps a shared_ptr per outbox, whose count the output thread's core writes too. Reusable storage lives per outbox in spare_ under appendMutex_, fed by returnStorage, so handing storage back touches the contended side as well.

My plan is to hand over the whole step as one record under one lock. At the batch's end, moveStaged moves each outbox's staged pieces onto the end of a single vector of Piece. The same call counts them into a new owner-only atomic, handed_, and returns how many pieces that outbox contributed. The batch pairs each outbox with that count and passes the entries and pieces to the output thread in one handOver call. The output thread later spreads the record: takeHandedOver appends each outbox's pieces after what was appended before, and its return value tells whether the outbox needs queuing. The owner then reads unsent() as handed_ minus sent_ plus stagedBytes_. Only the owner writes handed_, and only the output thread writes sent_, on its own cache line. This drops unsent_ and the one shared counter with it.

Storage reuse moves off the outbox. sendWaiting takes a freed vector and adds the own storage of pieces it sent whole. The thread collects that storage and, during handOver, returns it to the owner's spare list, within bounds on buffer count, per-buffer capacity and total bytes. One send passes on only a few buffers. The per-outbox spare_, stagedSpare_ and returnStorage go away. Piece, moveStaged and takeHandedOver become public so the output thread's code can use them.

Ordering is the hard part. A record may still sit unspread when the owner appends outside a batch, or when a socket is closed. Either would jump ahead of the step's bytes. So a close, and an append outside a batch, first spread everything handed over before them. The spread runs under its own mutex so that two spreads keep their records in order. Lifetime rests on the same rule. The record and the batch's list now hold raw TcpOutbox pointers. That is valid only because every close goes through closeInTheBackground, which keeps the outbox alive and spreads first. There is one more case: a close made at once because too many closes already wait. The batch must keep that outbox alive until it ends, which is what keep and kept_ are for. The class comments need to state this contract, since a caller that drops its last reference mid-batch would leave a dangling pointer.

I am not changing addClose; closes still carry shared_ptrs. The code that calls handOverStaged and the output thread's send loop both need updating for the new signatures. handOverStaged stays, with no return value, for handing over on its own now.

The test should run batches on a real loopback connection and check that the received bytes equal exactly what was appended, in order. It needs variants with a frame appended outside a batch right after each batch. It also needs variants where the last batch closes the socket, once in the background and once at once past the bound on waiting closes, using a second connection so the bound is reached. The close cases race the thread's spread, so they run many times.